The general settings page and the word-processor page each keep their own list of encoding names. The Tamil spellings have drifted apart: the word processor's list uses different words for Unicode and TSCII, and a shortened one for the old encoding. Users see the same encodings named two ways. Both pages should show one spelling, in both English and Tamil.

Today MakeEnglish and MakeTamil in this file each fill GeneralPageTexts::encodings with a literal list of six names, and the word-processor texts carry a second copy. The English lists match. The Tamil ones do not: the word processor writes யுனிகோட், திஸ்கி and பழைய, while this page writes யுனிகோடு, டிஸ்கி and பழைய டி. Fixing the strings again in two places would only let them drift later. So I want one shared source, keyed by language, that returns the six names, and both pages should read from it. The controller texts module, which already has Tscii, is the natural home. It returns a reference to function-local static arrays, so the Tamil strings are encoded once.

I'll keep this page's spellings as the canonical set, since this is the page where encodings are chosen. Any language that is not English gets the Tamil list. The encodings member has to accept that array type, so the header needs a look. A test should check that the word-processor encodings equal the shared names for both languages, and should pin a couple of entries, such as "UNICODE" and Tscii(u"டிஸ்கி").